The test file for the print options dialog only exercises the dialog itself. The settings panel's own printer controls have no tests. These are the printer list, the receipt format combo, the custom roll width field, the test-print button and the "no printer installed" notice. Regressions there would go unnoticed, including a value not being saved to Vorsa.ini, the width field accepting bad input, or the notice not showing. I want tests for these panel controls alongside the dialog tests, and the file's header comment updated to say it covers both.

The file currently drives only the "OPZIONI DI STAMPA" dialog. It already has a Scena fixture that starts the form from an INI text via Programma, can fake the installed printers with Stampanti, and reads keys back with Chiave. It also has a Ctl helper to find widgets by object name. That is enough to test the panel directly without touching the dialog, so I add two slots before cleanup rather than build new infrastructure.

The first test starts with STAMPANTE=Cucina and FORMATO=3 and installs "Banco" and "Cucina". It checks that cbo_StampaLista holds two entries with Cucina selected, and that cbo_StampaFormato sits on the item whose data is 3. It also checks that txt_LarghezzaNastro is disabled for a non-custom format and that lblNessunaStampante is hidden. Next it selects the item with data 4, the custom roll. It has to emit activated explicitly, because setCurrentIndex alone does not fire that signal. After that, the width field should be enabled and FORMATO should be written as "4". Then I type "8.255x" into the width field. The decimal filter should map the dot to a comma, cut the input at two decimals and reject the letter, leaving "8,25". Moving focus to the code box (BoxCodice) should commit the value, so LARGHEZZA_POS must read "8,25". I assume the save happens on focus-out, and the test pins that down. Finally, activating index 0 of the printer list should persist STAMPANTE=Banco.

The second test covers the edge case with no printers installed. It uses kLetto and an empty printer list. The notice label should be visible, and both the printer combo and btn_StampaTest should be disabled, so the user cannot start a test print with no target. I use isVisible for the label here and isHidden in the first test. isHidden is reliable even when the window has not been shown. The visibility check assumes the Scena shows the form, which I should confirm.

The header comment changes to say the file now covers the panel's printer controls as well as the dialog. If any of these widget names, the format data values or the comma formatting differ from what the panel actually does, the tests will show it. The panel code may need small fixes, for example to the width filter, but I'll look at that when running them.